The car's wheel and force model converts points and vectors between the vehicle frame and the world many times every physics step. The conversion helpers of car_phys_e are out-of-line calls, which makes this hot path slower than it needs to be. They should cost no more than the arithmetic itself, and their behaviour must stay exactly the same.

Right now to_world, vector_to_world and vector_to_local are defined in the .cpp file. Each one only checks whether geometry is set and then either rotates by geometry->pose.orientation (or its conjugate) or falls back. to_world adds the pose position, or the stored position when there is no geometry. The wheel code calls them dozens of times per step, for example for every wheel ray's two ends when the four rays are set up to be cast as a group. A function call per tiny rotation is wasted work there. I'll move the three bodies verbatim into the class definition in the header and delete them from this file. I'm not rewriting the callers to cache the orientation, since the helpers are used from many places.

The null-geometry fallbacks have to stay identical: position plus the offset for points, the vector unchanged otherwise. The header has to see the full type of geometry's pose, which probably already holds. A test should check that points and vectors round-trip and give the same results with and without geometry.